When a document is converted to RTF, the converter first copies it into a work folder. Today that copy opens whatever sits under the document's name. If a named pipe or device has replaced the file since it was last checked, the conversion can block the caller indefinitely. The copy should read only an ordinary file and never wait. Anything else should fail at once with the usual "cannot be read" message.

At present TDocumentRtfConverter::Start copies the document with QFile::copy into in/source, with the suffix kept when it is plain. QFile::copy opens the source in the normal way. If a FIFO has been put under that name after the earlier look at the file, the open can wait for a writer and hold the calling thread. The office document job has the same copy and is moving to TSafeFileWriter::CopyFile. Using that here too keeps both converters reading the source the same way: only a regular file, opened without waiting. I also update the comment above the copy to say this.

CopyFile throws EFileWriteError rather than returning a bool. I wrap it in a small lambda that returns false on that error. That lets it stay as the last step of the existing short-circuit condition, after the work-dir and mkpath checks, so the queued Fail call and its message stay as they are. The office job adds the error's text to its message. Here I keep the plain message. A test should put a FIFO at the document path and check that Start returns promptly and reports failure. It should also check that an ordinary document is still copied and converted.